The Wine end-to-end tests for the Windows program repeat the same setup at the top of nearly every test. Each one reads the program's path from TAVIX_E2E_WIN32_PROGRAM and checks that the file exists. The tests that watch for native faults also build the path to the crash.log the program writes beside itself, then delete any copy left by an earlier run. This copied setup invites drift: a future test could forget to clear the stale log and pick up an old crash. The setup should be written once and shared, with every test behaving exactly as it does today.

Seven tests in this file open the same way: EveryStepOfTheTable, the equalizer-at-start test, the emoji-title test, the keyboard Home-card test, the two parameterised tests in PlaylistMenuUnderWine and PlayerPageUnderWine, and the account-details test. Each reads qEnvironmentVariable("TAVIX_E2E_WIN32_PROGRAM") inline and then asserts QFile::exists on the result. Three of them, EveryStepOfTheTable, the equalizer test and the emoji test, then build the crash.log path with QDir(QFileInfo(program).absolutePath()).filePath and call QFile::remove on it. Only the first of those three explains why the removal is there: the program writes crash.log beside itself, and an earlier run may have left one. The other two copy the code without the comment.

The danger is small but real. A test that later checks crash.log for a native fault depends on the file having been removed first. If a new test copies the path-building code and drops the removal, it could fail on a crash from a previous run, or its check could be misleading. The environment lookup is also spelled out seven times, so renaming or defaulting the variable would mean seven edits.

I plan two small free functions in the file's anonymous namespace, beside keep(). windowsProgram() returns the environment variable. freshCrashLog(program) builds the path next to the program, removes any existing file, and returns the path. The comment moves onto that function, so the reason for the removal sits with the code and every caller benefits from it. The naming matters too: "fresh" tells a reader at the call site that the file has just been cleared, which a bare path helper would not.

I considered folding the existence assertion into windowsProgram() as well. ASSERT_TRUE only returns from the function it sits in, though, so inside a helper it would not stop the test. Making that work would need a fixture, ASSERT_NO_FATAL_FAILURE, or a different failure path. I am leaving the ASSERT_TRUE and its message in each test so the early return stays exactly where it is. A shared fixture for the seven tests is a larger step. The parameterised suites already have their own TestWithParam classes, so free functions fit everything now present without reshaping the suites.

On edge cases: freshCrashLog runs after the existence assertion in each caller, just as the inline code did, so it never works from an empty path. QFile::remove returning false when there is no file was ignored before and is still ignored. The tests that never touched crash.log, namely the keyboard, playlist-menu, player-page and account tests, only switch to windowsProgram() and gain no removal, so their behaviour does not change. Whether they should also clear crash.log is a separate question I am not settling here.

No new test is needed, because this is a pure refactor of test code. The check is that the Wine suite behaves as before. In particular, the three crash-watching tests should still begin with no crash.log beside the program, and a missing TAVIX_E2E_WIN32_PROGRAM should still fail with the same message naming the variable.